Several records tests each rebuild the same steps by hand: fill a quote row in the watch grid, select it, double-click it to save a snapshot and let the events settle. The copies drift apart and are noisy. I want one shared fixture step that every test can reuse.

Right now the NoStoreTest case and HostileStore's saveSnapshot each build the watch page's 高级表格_股票 grid themselves. Each sets 12 columns and 2 rows, writes quoteValues into cells 1 through 11 of row 1, selects that range, emits doubleClicked(0, 0, 0) and settles. The only things that differ between them are the code and the name, and that saveSnapshot calls answerOk before the double-click. Both tests already derive from RecordsWindowFixture, which owns window() and settle(), so the fixture is the natural home for a shared helper. A free function would need the window passed in, and it reads worse. I'll include ui/grid.h in the fixture header.

The helper does not script the dialog answer. A caller that needs a specific answer, like saveSnapshot calling answerOk, sets it before the call. Otherwise the save question is answered however the dialogs are already scripted, which I'll note in a comment. NoStoreTest and HostileStore's saveSnapshot should collapse to a single call, with behaviour unchanged.

Separately, HostileTexts can build its values through testing::quoteValues instead of a hand-written list, which means it needs this fixture header included.